The report PDF export and the report print command build their report from process-wide state: the global collections and the current colour conditions. They take only the document's file name from the window. Other views, such as the values overlay, the QC view and the measurements view, are moving to read from the document they belong to. The report commands should do the same, so that a saved or printed report always matches the window's own document and its file name, not whatever the globals hold.

Today the helper current_report takes a std::string naming the document. It calls current_report_input with collections() and current_colour_conditions(). These are globals reached through the collections and colour_conditions headers. The string goes into heading.file. MainWindow's document_ is that string, passed straight to report_pdf_write and used for the printer's doc name. The report's data and its heading therefore come from two separate sources, the global state and the window's member. Nothing ties them together.

Other code is now handing views a Document that carries collections(), conditions() and file(). I'll make current_report take a const Document& and read all three from it. Then one object supplies both the report data and the heading's file name. The include of collections/document.h replaces the two global headers. document_ becomes a Document, so every place that used the string needs .file() instead. That covers the third argument of report_pdf_write and the empty-check and value in setDocName, which still falls back to "Tintrack" when there is no file. I could have passed the collections and conditions separately alongside the name. That would leave the pairing to every caller, though, and the other views take the whole Document. Keeping that shape is more consistent.

MainWindow's declaration of document_ and any other uses of it as a string still need a look. A test should check two things. First, a report built from a given Document uses that document's standard and samples and its file as the heading. Second, an unnamed document still prints as "Tintrack", and an input with no standard still produces an empty span.